The quantity tests mix two claims into one case. A single test splits an item into units and then merges them back, so a broken merge is hidden by the split and the reverse. The behaviour when summed quantities do not fit in an int is also untested. Merging refunds whose quantities together pass the int limit should fail with std::overflow_error, not silently wrap to a wrong count. I want the split and the merge tested on their own, and that overflow pinned down, so that money and counts stay right.

Today one quantity test does two jobs. It splits a three-unit item with a dollar of tax into units, each with a third of the tax, and then merges those units back and expects a quantity of 3 and the whole tax. If split shares the tax wrongly, the merge check fails too, and the failure points at the wrong place. I cut the split test back to its sharing checks and rename it for that. Merge gets a test of its own: I build three units by hand with make_item at usd(10). I set each one's item_subtotal_tax to 1'000'000.0 / 3 and recompute item_total from item_subtotal plus that tax, so each unit looks the way split leaves it. Then I check the quantity, that item_subtotal sums to usd(30), and that the tax comes back near usd(1). I use EXPECT_NEAR because a third is inexact in a double.

The other gap is overflow. If merge adds int quantities naively, two large quantities wrap to a negative or small number, and later code treats that as a real count. I want merge to refuse instead, with std::overflow_error. The test builds two refunds, each with quantity std::numeric_limits<int>::max() / 2 + 1. Their sum is one past the largest int, so it is the smallest case that overflows. I use Refund::merge here; the summing code probably needs a checked add that throws. I still need to look at whether Item::merge goes through the same path, and to add the guard wherever quantities are summed.

The test file needs limits for the maximum and stdexcept for std::overflow_error.